Today `kvctl test` reports each module's connected channels, but it cannot say whether a show can actually be fired. An operator has to compare the scenario against that list by hand and may miss a channel that will not fire. I want `test` to accept a scenario file (`--scenario FILE`). After the usual listing it should print, per module, the channels the scenario fires that will not fire. It should exit with status 1 when there are any, so a pre-show check can fail on it.

The argument parser limits each command to a fixed option set in `CommandOptions`. For `test` that set is only `--addresses`. `StoreOption` maps each option onto a field of `TCtlArguments`, and there is nowhere to keep a scenario path. I therefore add `--scenario` to the allowed options of `test` only. I also add a matching `scenario` field in the arguments struct and a branch in `StoreOption` that copies the value. I don't make it a general option, because only `test` has anything to compare a scenario against. The usage text gets the new form of `test` and a line saying what the option prints and that the status is 1 when any channels will not fire.

The comparison itself lives in the command's runner, which I still need to write in another file. It has to separate three cases: channels that are open, modules that are not found, and modules that were never checked. It also lists channels connected but unused, printed as ranges. The test should check three things. A scenario with an open channel and a missing module gives status 1 and the exact per-module lines after the summary line. A scenario that matches the connected channels gives status 0.